The program's window and module classes still carry the old Delphi-style form names: TDatadeclaration, TFrmsaisie, Tfrmfacturesperiodiques, TFrmSelDateDuAu, TFrmmain, TFrmsocieteselect, TFrmsaisiemaj. These names say nothing about what the classes are, and they make the code and its tests hard to read for anyone new to the project. The classes should get descriptive English names: the data module, the invoice list, the periodic statement, the period dialog, the main window, the company selection and the invoice form. Behaviour, window titles and user-visible text must not change. The test suites must build and pass as before.

The statement tests build a fixture holding a TestDatabase, a TDatadeclaration module and a TFrmsaisie list. The list is built from the module's ifacture and Itiers datasets with a matricule and exercice. The tests drive printStatement with a callback that takes a Tfrmfacturesperiodiques and exports its Report1 to PDF. The period tests construct a TFrmSelDateDuAu directly and check its title and date fields. Nothing here is broken. The only problem is the names: they are opaque, and the test names already speak of PeriodicStatement and PeriodDialog, so the code and its tests use two vocabularies.

I rename the classes throughout rather than adding aliases. A typedef would leave two names in use, and readers would still meet the old ones in headers and in connect calls. For this file that means DataModule, InvoiceList, PeriodicStatement and PeriodDialog. Members stay as they are: ivorande, ifacture, Itiers, Report1, AsDateDu and AsDateAu. The window title "Selection Période" stays too. Only type names change.

There is one edge case. The printing tests match modal windows by class name string: ModalSteps keys on "TFrmSelDateDuAu". Those strings must become "PeriodDialog", or the steps will silently never match. Renaming also affects qobject_cast, findChild and the Restore<> helpers in the program harness, and every connect pointer-to-member in the list's source. The global instance pointers Datadeclaration and Frmmain probably keep their names, but their declared types must follow. Headers, moc inputs and any other references still need a sweep. The existing tests are the check: they should compile and pass unchanged apart from the type names. The period dialog test's title assertion shows that the user-visible text did not move.